The pagesAsTheTextNeeds test in the print-rich-text tests is doing two jobs: checking that short text fits on one page, and checking that 300 numbered lines spread over several pages with every line printed once, in order. It should only cover the short-text, single-page case.

Right now pagesAsTheTextNeeds prints five numbered lines and expects a one-page PDF. It then prints 300 numbered lines and expects more than three pages. It joins the text of every page, splits it on newlines, trims and drops blank entries, compares the result with the source lines, and checks that the last page contains "Checklist line 300". That second half depends on how the PDF text extraction in pdf::text reports line breaks and spacing. It also makes the test's name and scope fuzzy, because a failure there says little about whether page count actually follows text length.

I'm cutting the long-text block so the test keeps only the short-text assertions. Checking that every line prints once, in order, across pages is still worth having. It probably belongs in its own test, and I need to look at whether one already exists, or add one. If I add it, that test should pin down three things: there is more than one page, no line is lost or repeated, and no page comes after the last line.